In a form, if a field's value is refused by its validator and the user then presses Esc, the field keeps the refused edit. Esc should instead leave both the variable and what is shown on screen at the value the field had when it was entered. Otherwise Esc can carry a refused value out of the form.

In Form::read the loop reads the current field again whenever its valid() check refuses the value, and it calls display() after each read that is not Esc. When the field's read returns key::kEsc, the loop just breaks. Whatever the user last typed stays in *specs_[i].var, even if validation had just refused it. The comment above the loop already says no exit but Esc carries a refused value away, and here Esc does carry it. What I want is for Esc to restore the value the field held on entry. So I copy *specs_[i].var into a Value before the loop and assign it back when Esc comes. I take the snapshot on entry to the field rather than at each retry, because a refused edit must not become the thing Esc goes back to.

The screen needs a check too. The test expects "old" at row 2, column 5, over 3 cells. The display() call inside the loop runs only after a non-Esc read. So I still need to look at whether Esc out of a field redraws it from the variable, or whether I have to call display() after restoring. The test fills a string variable with "old" and deletes three characters, so the field is empty. Enter is then refused and Esc follows. It asserts three things: read() returns kEsc, the variable is "old" again, and the screen text is "old".